Objects in the world only work fully when the right other parts of the engine happen to be linked in and initialised first. Registering for step events, starting, aiming or dropping path searches, and finding the sprite named in an object's text all go through hooks that the game manager, path manager and resource manager install during static start-up. When one of those is missing, the step registration is refused, path finding does nothing, or the sprite silently stays unset. An object's behaviour should not depend on link order. Games that include the old path headers must still build.

Right now the object code never talks to the step or path owners directly. `managerFor` sends STEP_EVENT to `loop_state::stepManager()` only if the game manager has installed itself as the source. Otherwise it falls through to the world manager, which refuses step events. `pathTo`, the destructor and the path-event handler go through `path_hooks::start/drop/forget/aim`, which the path manager fills in from a static initializer. Animations read from text find their sprite through a global finder that the resource manager sets the same way. Each link is a `HOOKS_INSTALLED` constant that runs only if its translation unit is pulled into the final binary. So an object can quietly lose abilities depending on what else is linked.

The root cause is that these pieces sit "above" the world in the layering, so the world reaches up through registration hooks. I'd rather move things so the world owns what objects need. The path searches go into the world module as `orvane/world/PathManager.h` and `PathFind.h`, and the object calls `PathManager::getInstance()` and `p_path_find->setTarget` directly. Step interests are kept in the world behind `stepInterests()`, and the game manager adds them to its own count in `onEvent` when a step is sent. The dependency then points downward and nothing needs installing. Keeping the hooks and merely forcing the units to link would still leave the order of start-up to chance.

For sprites I don't want the graphics code reaching the resource manager. Each `Animation` instead carries its own sprite finder. The object gives its animation a `findLoadedSprite` that asks the resource manager, once in the constructor. It gives it again in `setAnimation` when the incoming animation has no finder, so a finder the caller set on purpose is kept. Because the finder travels with the animation, a copy taken through `getAnimation` still looks sprites up in the same place. This also lets me drop the `!text.empty()` guard in `applyAttributes`. The old animation parse could read keys out of whatever text was parsed last. The animation now reads its own items from the text it is given, so an empty text simply yields no sprite, an empty name and index 0.

Edge cases: an animation with no finder should keep the name and log an error rather than crash. A finder passed straight to `deserialize` should win over the stored one. "sprite_index" before "sprite_name" should still place the index once the sprite is found. In the destructor, `dropSearch` and `forgetTarget` must still both run so no search keeps aiming at a destroyed object. `pathTo(Object*)` still logs when no search was allocated.

Elsewhere, the game manager's hook installation goes away. Its `cleanUp` signal handler for the network moves beside `doShutDown`, and both end through a shared shut-down-and-exit. The resource manager's finder hook and the path manager's hooks are deleted, and the old `path_hooks.h` and `loop_state` step source are no longer used here. Old include paths (`orvane/path/PathManager.h`, `PathFind.h`) should still resolve for games, which probably needs forwarding headers.

Tests should pin down several things. Animation deserialization finds its sprite through its own finder even right after another, unrelated parse. A bare animation logs the missing-finder error. An object's text `sprite_name:saucer,` yields the resource manager's sprite, and a copy of that animation still finds it. `setAnimation` with a plain `Animation` leaves a non-null finder. A compile-and-run test should include the old path headers and construct a `PathManager` and a `PathFind`.